The conversion test fixture's helper that runs a conversion and collects its events does its own waiting and slicing. It repeats a predicate that checks for an end state and copies the whole event log to trim it. Each conversion test wants the simpler form: wait for the conversion to end after a given point in the log, then return only the events recorded after it.

Right now the helper records `before = recorder.Count()` and runs `converter.Convert(request)`. It then passes `recorder.WaitUntil` a lambda that checks for more events than `before` whose last state is `CONVERT_IDLE` or `CONVERT_FAILED`, with a 120-second timeout. After a 200 ms sleep it copies `recorder.Events()` and builds a vector from `before` onward, using a cast to `long` for the iterator offset. The idea of "an end event after index N" is written out inline, so any other test that needs it has to repeat the predicate and the slicing, and the copies can drift.

I'm moving both pieces into the recorder as `WaitForEndAfter(before, timeout)` and `EventsAfter(before)`. The recorder then owns which states count as terminal and how the slice is taken. The recorder class itself has to gain these methods. The 120-second timeout and the 200 ms settle sleep stay the same.

Two points need checking in the recorder. First, `WaitForEndAfter` should keep the same condition: more than `before` events, and the last one idle or failed. Second, `EventsAfter` should handle `before` equal to the count, and should take its slice under the same lock as the copy.

A test should confirm that a conversion ending in failure still ends the wait. It should also confirm that only the events after the starting count are returned.